Saving the settings or the score record gives the file the mode of the older file, or 0644 when there is none, so others on the machine can read it. Both files should always be readable and writable by the user only, whatever the umask, like the log.

Today IniFile::Replace writes into a mkostemp temp file beside the target. Before filling it, it calls stat on path_ and copies the old st_mode bits, falling back to 0644, then fchmods the temp file to that mode and renames it over the name. So a file that was once 0644 or 0666 stays open to others on every save. Because stat follows links, a link planted under the name even hands its target's mode to our file. I could drop the fallback to 0600 and keep copying, but that still carries an old lax mode forward. A fixed 0600 through fchmod is simpler, and fchmod ignores the umask.

The stat and the old mode constant then have no use left, and I will remove them. Tests should cover both the plain key save and the section append, with no older file and with older files at 0644 and 0666, all under umask 0. Each saved file must come out as a regular 0600 file, checked with lstat. I also want a test with a link under the name: the link's target keeps its bytes and its 0644 mode, and the name becomes a file of its own. The append path probably goes through Replace too, but that still needs a look.